The rack layout printout assumes US Letter. On a taller or narrower page, such as A4, a tall rack is scaled to end at Letter's frame bottom, and the name texts are clipped at Letter's right edge. The elevation should instead fit the frame of the page actually being printed, both from the rack window and in proposals.

Today BuildRackPrintLayout scales UnitTwips only when PrintOutlineTop plus the tallest rack or stack times PrintUnitTwips exceeds the fixed PrintFrameBottom of 15000, which is Letter's frame bottom. DrawRackPage hardcodes 10900 as the right limit for fitted texts. The page frame now varies with the paper, so both limits must come from the printer. The layout builder takes no printer, so I'll give it a frameBottom parameter that defaults to PrintFrameBottom. That keeps existing callers and tests unchanged. The rack window and the proposal section then pass paper::PortraitFrameBox(...).bottom(), since the rack page prints in portrait.

Inside DrawRackPage, where the printer is available, 10900 becomes paper::FrameTextRight(prn). I'm also clamping the scaled unit to at least 1 twip so a very short frame or a huge rack can't yield zero or negative unit heights. Tests should pin that Letter gives 15000 with unchanged scaling, and that A4's bottom of 16000 lets a tall rack scale less.